Session::SetControl snapshots the controller's URB log and the registry write list before a SET, then attributes everything logged afterward to that SET. When the status thread is still making its first reads of the units, those reads get counted as the SET's requests, so the results come out wrong. SetControl should count only the SET's own traffic.

In SetControl I record `m_port->Controller().Log().size()` and `host::registry::Writes().size()` as baselines. Then I issue the SET and treat whatever appears past those marks as its requests. That only holds if nothing else is generating traffic at the same time. The session's status thread starts by reading every unit, and if a test calls SetControl early, those reads land after the baseline and pollute the count. The result depends on timing.

The fix is to let the simulated clock settle before taking the baselines, by calling `host::clock::Settle()` right before the two size snapshots. That means including `host/Clock.h` here. I'm assuming Settle drains pending simulated-time work, so the status thread finishes its initial pass. I still need to check that this is what it does. Filtering the log by request type would be fragile, because the status reads and the SET target the same units. A test should issue a SET immediately after the session opens and assert that exactly the expected URBs and registry writes are attributed to it.